The protocol table test compares the operations the built Python module exposes on the Pipedex class with the registry. It currently counts every public member. The module now also exposes its own close and closed, which would be wrongly reported as operations missing from the registry. Only the catalogue's operations should be compared.

The embedded Python script walks vars(m.Pipedex). It skips only names that start with an underscore and records every other member as an operation. For each method it reads the parameters from the first docstring line, and it gives each property an empty parameter list. The instance can now be closed: a close() call releases the catalogue, and later calls raise pipedex.Error. That adds close and closed, which are public, lowercase and belong to the module rather than to the registry, so the comparison would fail on them. A filter on exact names would also work, but it would have to be updated every time the module gained a helper of its own.

The registry's operations are all named with a capital, so I'll keep only names whose first character is uppercase. Testing name[:1] keeps an empty name from raising. Dunder and private names still drop out, because their first character is an underscore, not a capital. The test should still pin down that each operation's parameter names match the registry, and that close and closed are not counted.